The peak-shape models (Gaussian-modified, Gram–Charlier, Edgeworth–Cramér, Chesler–Cram, log-normal, Weibull, Voigt, pseudo-Voigt and Pearson peaks) can only be reached by looking them up by name. Their section of the public header is empty, so callers cannot invoke them directly, and nothing documents their parameter layouts. Expose these models the same way the polynomial models are exposed, and document each one's parameter order, including the multi-peak layout and the PearsonIV formula and its valid ranges.

Today the "Peak shapes" section of this header holds only its heading and the end-of-section marker. The polynomial models just above it, Polynomial5 and PolynomialCentered5, are declared with FITMODELS_MODEL, but no peak model is. A caller who wants, say, a pseudo-Voigt has to go through the name lookup. Nothing in the header tells them how the parameter vector is laid out, and for the multi-peak models that layout is not obvious.

I am declaring each peak model except Gaussian, BiGaussian and PearsonIV with the same FITMODELS_MODEL macro, so they share the calling convention already used here. I am also documenting the shared multi-peak convention once: p1 is a common baseline, then one block per peak, and y[2 + j] receives peak j on its own. Each declaration notes its block order and, where it differs, its table name, such as GaussMod, GCAS, ECS, CCE, PsdVoigt1 and PsdVoigt2. Without that, people searching the lookup table will not find the symbol.

Gaussian, BiGaussian and PearsonIV stay lookup-only, so I describe them in comments instead of declaring them. BiGaussian needs a note because it has no shared baseline, which breaks the general rule. PearsonIV gets its full formula, the constraints p4 > 0 and p5 > 1/2, and the fact that invalid parameters yield MISSING_VALUE. PearsonVII is single-peak, so its comment lists its own parameters.

I still need to check that each model's definition has external linkage and matches the macro's signature. Tests should call every newly declared function and compare its output with the lookup path for the same parameters. They should also check that y[2 + j] holds only peak j's contribution, and that PearsonIV returns MISSING_VALUE at the boundaries p4 = 0 and p5 = 1/2.